Mail written per pictograph form needs to reach each recipient on its own. Today every hand-off passes -t, so the recipients are read from the headers and one conversation carries all of them. Any server along the way then sees, and may write into a Received line, who else got the mail. The hand-off has to be able to name the recipients itself instead.

Today HandOffCommand returns the profile's send_command untouched when one is set. Otherwise it builds "msmtp -C <config> -t" and may add the fd-3 passwordeval. Recipients therefore always come from the headers. To send one conversation per recipient, the caller must pass the envelope addresses, so I add an envelope vector that defaults to empty. An empty envelope keeps every current caller's output the same. For msmtp with an envelope, I drop -t and append " --" followed by each address passed through ShellQuote, the " --" being there so that an address starting with a dash is not read as an option.

A user's send_command is harder to handle. Appending the recipients while -t is still present would make sendmail-like tools merge them with the header recipients, so I strip the words "-t" and "--read-recipients". I only split on whitespace. If the command holds a quote or backslash, word-splitting could break it, so I keep it whole and only append. Tests should cover an empty envelope giving output unchanged from today, msmtp with and without fd3, stripping from a plain command, and the quoted-command case.